The retention tests carry their own copy of a "save a scan and backdate it" helper, hand-build SQLite files that a shared forging fixture already covers, and split small checks into separate tests that need the same setup. That makes them slower to read and easy to let drift from the history tests. I want the file tidied to match the shared test support and the style used elsewhere, with related checks kept together. The things verified must stay the same: policy parsing, link refusal, per-root and per-machine surplus, pruning after save, and the root-row check.

Right now this file defines its own `storedScan`. It builds a one-file tree with `TreeBuilder`, saves it with `ScanStore::saveIn`, throws on failure and sets the file's modification time. The scan history tests keep a near twin of it (`saveScanOf`), and in the same pass that file moves to a shared `test::storedScan` taking a directory, a root and an optional time. So I can drop the local copy here and pull in `test::storedScan` and `test::ForgedScan` instead. One helper means one place to change when the save path or the test context changes.

The root-row test opens a `RawDb`, runs `test::kScanTables` and inserts forged meta and node rows by hand. The `ForgedScan` fixture already exists for forging files with plain SQL, and its `forge` call with just the inserts does the same job. The test also only needs a store directory, not a policy file. So I'll move it from `RetentionStore` onto `ForgedScan`, save under `ScanStore::directory()`, and read back the fixture's `file`. I still have to check that `ForgedScan` sets up a temporary home, so that `ScanStore::directory()` points somewhere disposable. I also need to confirm that `file` names the file `forge` writes.

The rest is style. `RetentionPolicy` and `ScanRecord` work with designated initializers, so `recordOf`, the chosen policies and the pin policy become single expressions. In `recordOf` the id has to be computed first, because `fileURL` is built from it, and the initializers must follow member order: id, rootPath, finished, fileURL. The anonymous structs for test cases become a `std::tuple` and a `std::pair` read through structured bindings. The separate `keepPerFolder == 5` check right after comparing to `RetentionPolicy{}` says nothing new, so it goes. The link test still checks 5 after the symlink read, which covers the default.

Two pairs of tests share setup and belong together. The other-machine case has the same shape as the per-root surplus test, so I'll append its five `/srv` records to that test's `history` and reuse its `p`. Two things follow from that. First, the indices change: since the appended records come after the ones already there, the expected surplus for `""` and `"nas"` becomes 10 and 11 instead of 3 and 4. Second, I'll compare through the existing `ids` helper instead of collecting `fileURL`s, which matches the rest of that test. The linked-store refusal likewise reuses the `elsewhere` directory and the `outside` record that the removal test already creates, instead of saving a fresh scan into a new temp dir. I'll rename the surplus test so the name says it covers machines too.

Edge cases to keep: host `"ann@nas"` is its own machine and keeps its only scan, and `"elsewhere"` matches nothing, so both still expect no surplus. The link test must still show the outside file untouched and the policy replaced by a regular file. The prune test must still remove the `-wal` and `-shm` files alongside the pruned scan, while the other root's scans and the foreign file survive. I'll collapse those keep-checks into one loop that prints the path on failure.

What the tests must pin down is unchanged. Odd policy text falls back to 5, or to "all" with pins dropped when they are malformed. Reading and writing never follow a link. The surplus respects count, pins, spared records and the host. Removing a scan never touches files outside the store or goes through a linked store folder. `holdsRoot` is false for a missing file and for a database with no root row.